Parsing arrays and dictionaries in the COS object parser makes more allocations than it needs to. Each array builds its element vector one element at a time, so the vector reallocates as it grows. Each dictionary is created empty and filled key by key, so its entry storage also reallocates repeatedly. On documents with many large or deeply nested containers this adds real overhead. I want each container allocated once at its final size, with parsing results, error messages, nesting limits and stream handling all unchanged.

Right now `parseAt` handles `arrayOpen` with a local `std::vector<CosPtr>` that grows through `push_back`. It handles `dictOpen` by calling `CosDictionary::make()` at the start and then `dict->set(k, value)` for each key it reads. Neither the array nor the dictionary knows how many elements it will hold until the closing token, so both regrow their storage as they go. Nested containers make it worse, because every level has its own growing vector.

My plan is to keep two reusable buffers on the parser: `scratch_` for parsed values and `keys_` for dictionary keys. Each container records the current size of each buffer it uses as a mark when it opens and pushes its children onto the shared buffers. At the close it move-constructs the final vector from the range starting at its mark, or builds the dictionary after a `reserve` of exactly the key count, and then truncates the buffers back to the marks. Nested children finish before their parent, so they always sit at the top of the stack and the marks stay valid. Once the buffers have grown, they keep their capacity across objects. Counting elements ahead of time is not an option with a streaming lexer, and building a temporary vector per level would bring back the reallocations I am trying to remove. To support this, `CosDictionary` needs a `reserve` method, and the header needs the two members plus includes for `<string>` and `<vector>`.

The edge cases come from exceptions. An unterminated array, a non-name key, or the depth limit can all throw partway through, and that leaves entries in the buffers. I clear both buffers in `parseObject` and route `parseIndirectObject` through it, so a parse that follows a failed one starts clean. Other entry points that call `parseAt(0)` directly probably need a look. Duplicate keys still go through `set`, so replacing a value in place keeps its original position, as before. The dictionary is fully built before the stream keyword check runs, so that code path sees the same object it does now.

Tests should check that nested arrays and dictionaries come out in the same shape and order as before. They should cover duplicate keys keeping the last value in the first key's position, and empty containers. One test should trigger a parse error, then parse a valid object with the same parser and check that it comes out clean, with no leftover elements.